Cutting a long string item into pieces is expensive today: every cut copies the right part's text, so a large paste that later gets edited in many places does far more copying than it should. The text type should cut long strings without that cost, and the result must stay exactly compatible with the JavaScript reference. Both replicas and the reference must read the same text, state vectors must match, and our encoded state must load into a fresh reference document and read the same. This must hold for non-ASCII text and for typing, deleting, undo and redo across pieces.

Today a String content keeps its UTF-8 text in its own `std::string`. A cut through `content_splice` probably builds the right part as a fresh string and shrinks the left one. Encoding an item from an offset calls `byte_offset_of_units` on that string, which scans from the start. With long pasted strings that get edited over and over, this means copying and rescanning the same bytes many times. I want the pieces of a cut long string to view ranges of one shared buffer, so that cutting copies nothing. The buffer should keep marks for turning UTF-16 units into bytes and back. It should also carry an ASCII flag, so that text with only ASCII bytes can skip the scan entirely.

Letting pieces share bytes moves the risk from cost to correctness. Every reader of the text now has to go through `content_text`, and encoding from an offset has to use `content_byte_offset`. A unit test in the text suite covers the splice mechanics against a plain UTF-16 copy. It does not show that whole editing sessions still agree with the reference. So I am adding an interop test that drives two of our replicas and the reference peer through edits built to hit the shared-buffer cases.

The riskiest case is appending. A buffer may only grow at the end of the piece that alone holds it. So the test has B paste a long block, delete the block's first 200 code points, and then type "zé😀tail" right at the end of what is left. That makes the surviving piece extend a buffer whose other part is gone. The typed text is non-ASCII and lands after ASCII bytes, so it probably also exercises whatever happens to the ASCII flag and the unit marks when such text arrives. The reference then inserts "w" four code points into the typed text and deletes 15 code points just before the block's end. These are cuts inside a piece that was itself just extended.

A also deletes 400 code points from position 50. That range crosses many pieces: the reference's script, A's "x", and B's deletion at 300. A then undoes, redoes and undoes again. The undo manager tracks only origin "local", so undo brings back items that were cut out of shared buffers. The encoder must then write them from offsets inside those pieces.

For the plumbing, each replica observes its own updates and queues them unless the origin is "remote". A flush hands the queued updates to the other replica under origin "remote" and to the reference; it uses `std::exchange` to drain the queue, hence the `<utility>` include. Edits the reference makes are delivered to both of our replicas. Our edits take code-point positions, and `byte_of` turns them into the byte offsets our API takes. The script text is made to exceed 700 bytes, and the pasted block to exceed 400.

The test should pin down four things. First, the reference text contains "zé😀twail", which fixes where the "w" landed. Second, each replica reads exactly the reference text. Third, each replica's state vector equals the reference's. Fourth, each replica's full encoded state, loaded into a new reference document, reads the same text. That last check is what catches a wrong byte offset in `write_string_from` when it encodes from the middle of a shared piece.